Writing to the engine's log can take memory from the heap. A long line borrows a tracked buffer, and the file is opened through stdio, which may set up its own buffer. The memory allocator writes to the log while it holds its own lock, and the program is meant to report "out of memory" in the log when memory runs out. So a log line can fail, or loop back into the allocator, exactly when it matters most. Each log write should work without the heap, with any cap on line length cutting text cleanly.

Today LogWrite turns bare line feeds into CR LF in a work buffer. For texts under 256 bytes it uses a 512-byte array on the stack. For anything longer it calls TrackedAlloc for twice the length plus one, and it frees that with TrackedFree at the end. It then opens the file with fopen in "ab" mode, writes the time stamp and the indent tabs with fwrite and fputc, and sends the text through WriteConverted, which also uses fwrite. The lock is a recursive_mutex, and its comment says why: a long text takes a tracked buffer, and the allocator may log.

That is the root of the trouble. The allocator logs while it holds its own lock. A log write that then asks the allocator for memory either re-enters it or finds nothing to take when memory has run out. That second case is the very moment the program wants to write "out of memory" to the log. fopen is just as bad, because stdio may allocate the FILE and its buffer. My rule is that nothing on the path of LogWrite touches the heap. I'll say so in a comment that points to the lock order in core.h, and that header probably needs a look so both places agree.

One option is to keep the heap but use a separate allocator that never logs. That only moves the problem. Another is to convert the text in fixed chunks straight to the file, but then the CR LF pass and the iconv pass get tangled together. I prefer one fixed stack buffer of LogTextMax (2048) bytes, filled by a helper, ToLogText, and I accept that an overlong text is cut. A log line longer than that is rare and not worth a heap call. For output I switch to open with O_APPEND, O_CREAT and O_CLOEXEC, then write and close. A small WriteAll loop retries on EINTR and otherwise drops the rest of the text on an error or a zero-length write. WriteConverted takes the descriptor instead of a FILE. Indent tabs come from a static string of eight tabs, written in chunks of up to eight, so any indent depth works.

The cut needs care. The room for text is LogTextMax minus 3, which leaves space for a closing CR LF and the terminating NUL. A character is copied only if it fits whole, counting the extra CR a bare line feed needs, so a UTF-8 sequence is never split. If the original text ended in a line feed, the cut output still ends in CR LF. That matters because midLine is still set from the original text's last byte. Without the line break, the next write would add its time stamp while the file actually sits mid-line. A line feed that already follows a CR is left alone, as before, and the stamp and tab logic is unchanged.

The mutex can stay recursive. Its comment just drops the allocator reason. I also need the fcntl and unistd headers.

Tests should pin down these cases:
- A text well past 2048 bytes, ending in a line feed, comes out cut, never over the cap, and ends in CR LF.
- The same text without a trailing line feed is cut with no line break.
- A multi-byte character sitting at the cut point is dropped whole, not split.
- A mix of bare line feeds and CR LF pairs converts correctly.
- Indents of more than eight tabs are written in full.
- Most important, a log write still produces its line while allocation fails or while the allocator's lock is held.